The script-errors test for the engine's error line does not describe anything that actually happens. It passes the whole memo text "Ahmet [Merkez" to the expression compiler and checks that the error names 'Ahmet'. A real memo is never compiled whole. Only the bracketed parts are expressions.

The realistic case is a clerk typing "[Merkez]" into a name that the program then writes into a memo. The test should show three things for that case:
- Only the unknown bracketed name produces the "Söz dizimi hatası" line, and that line quotes the bracket's expression.
- The surrounding text still prints.
- The failed part prints as nothing.

Today EngineErrorLineIsBuiltFromTheErrorText calls TfrxExpressionCache::calc on the whole string "Ahmet [Merkez" and expects CompileError. It then glues the line together by hand: "Memo5: ", the Turkish syntax-error text, the quoted expression and the error, ending in "Tanımlanmamış tanıtıcı: 'Ahmet'". The test proves the format of the line. But the expression it feeds in is something the engine would never compile, because the engine splits memo text on its brackets first. So the test pins the wrong expression and the wrong unknown name.

I want the test to go through the same path a memo takes. I include frxmemotext.h and call ExpandMemoText on "Ahmet [Merkez] Şube" with "[" and "]" as the brackets. I pass a callback that runs cache.calc on each expression it receives. On CompileError the callback appends the engine-style line built from that expression and the error text. It returns tfs::toText(v), which needs tfsvalue.h. I prefer this to keeping the hand-built string with a corrected expression. That string would only restate the format. This way the test shows which text reaches the compiler and what ends up printed.

The test should pin down three things. First, the list of lines has exactly one entry, "Memo5: Söz dizimi hatası 'Merkez': Tanımlanmamış tanıtıcı: 'Merkez'", so the plain word Ahmet is never compiled. Second, the error quotes the bracket contents without the brackets. Third, the printed result is "Ahmet  Şube". The failed expression contributes an empty string, which leaves the two spaces around it side by side. That expectation depends on toText of a value calc left untouched being empty, so I should confirm that before relying on it. The test gets a new name that says it is about an unresolvable name in typed text.

While I am near name resolution, I also tidy the parser. TfsParser::parseName takes an assignmentTarget flag and only marks it Q_UNUSED. I drop the parameter from the declaration and the definition. I update both callers, parseDesignator and parseFor. The for-loop still checks that the variable resolved to Local or Global, so its behaviour should stay as it is.